While the electric-angle test runs, the Kp and Ki sliders stay enabled, so a user can retune the controller under a live run while the gain edits and spins are locked. The locking is inconsistent, and a gain that moves mid-run is sent to the drive while the controller is using it. All of a gain's controls (edits, spins and sliders) should be locked for the length of a run, along with OK, so that tuning happens between runs. A gain refreshed during a run should still be written at once, shift first and then mantissa. A refused shift should still keep the mantissa from being sent.

Today the set of controls locked while running holds OK and the gains' edits and spins, but it leaves out the sliders 1337 and 1342 on purpose, so that the gains can be tuned during a run. The test follows that design. It checks that 1335 is disabled and 1337 enabled, then slides 1337 and 1342 to 100 and records the writes each slide causes. The header comment for CTestAngle also says the sliders write to the drive at once while a run goes on. We no longer want a gain to move under a running controller, so the sliders have to join the locked set.

I am adding 1337 and 1342 to kLockedWhileRunning rather than disabling the sliders separately. That keeps one list as the single source of what a run locks. I am also rewording the comment above the list and the class comment. After this, a slider cannot drive a write during a run. The write-during-run path still exists, though, because a parameter refresh can reach the drive while the controller runs. The test therefore has to reach it through AngleTest().OnRefreshParameterValue for "Kp_T_scl" and "Ki_T_scl" instead of through the sliders.

The test should check that every one of IDOK, 1335–1338 and 1340–1343 is disabled after start. It clears drive.written before each refresh so that earlier traffic does not leak into the recorded writes. It then checks two things. First, Kp's refresh sends the shift before the mantissa. Second, with "SFTKITHT" refused, Ki's refresh sends no mantissa. The rest of the test stays as it is: the tab switch and the checks that the parameters' tab is refused during the run. I should still confirm that something in the dialog re-enables the sliders when the run stops, as it does for the edits.